The check engine and the check operation are moving away from building a full string table for every finding. On a large load order, copying each row's tag, name and file names into cells costs a great deal of memory. The differential test, which compares the fast engine against the reference nested loops over generated load orders, relies on both sides producing text tables. It has to keep proving that the two engines agree, row by row and in pane order, once the fast engine and the panes hold compact findings and no longer hold ready-made text.

Today the differential test takes both engines' outputs as the same kind of object. ExpectSameResult compares the vectors of conflict, deleted, unclean and global-change rows in two CCheckResult values directly. The load-order test runs RunCheckOperation, which gives back CPaneTables of CResultTable. It then builds its own expected panes: it starts from ConflictTableHeader and WarningTableHeader, adds each reference row through r.Texts(), and calls SortByColumn(0). Both sides are flattened with a local Texts helper that prepends the header. The pair-by-pair loop compares fast.Result().m_conflicts with reference.m_result.m_conflicts as raw rows.

That stops working because the operation now returns pane findings, not tables. Each pane is an optional vector of findings that presumably points into a shared file list carried with them. A pane has no header or cells to compare, and the fast engine's result rows are no longer strings. So every comparison in this test has to turn the fast side into text first, using that file list. The shared fixtures should hold this rendering so that this test, the operations test and the editor set-up test all agree on what a finding's text looks like.

For the reference side I want it to keep producing plain text rows straight from its nested loops, not the compact finding form. If the reference shared the fast engine's representation, any bug in that representation or in resolving file names would show up identically on both sides and go unseen. ExpectSameResult then takes the fast result and a text-only reference result, and renders each fast list through the fixture helper before comparing.

I could keep building a CResultTable for the expected panes just to reuse SortByColumn. That would tie the test to a class the panes no longer use, and the header would be compared against nothing. Instead I stable-sort the reference text rows on their first column. This matches what the operation promises: it sorts by tag and keeps the engine's order among equal tags, so deleted rows stay ahead of unclean rows with the same tag. The expected warning pane is therefore the deleted rows followed by the unclean rows, then sorted stably. Every reference row carries a tag in column zero, so indexing a[0] in the comparator is fine. I should check that the algorithm header is included for std::stable_sort.

Other pieces have to move with this. The fixtures need to export the text-row type, the reference result type and both rendering helpers. The reference checker's m_result becomes text rows. The local Texts helper and its header handling go away, and with them the header assertions. Whether the headers are still checked somewhere else, probably wherever the panes are drawn, still needs a look.

What the test must pin down stays the same: for every seed, the conflict and warning panes match the reference rows after the stable tag sort, including the order within equal tags. Pair by pair in both directions, the fast engine's conflict texts must equal the reference's. The four lists in ExpectSameResult must also agree, so global changes are covered too. The test still returns on the first failing seed so one bad case does not flood the output.